The physics layer's lifecycle test builds a game-like world, steps it, destroys it and repeats. It only means something under AddressSanitizer. In an ordinary build it ends in an unconditional success, so a world that forgets to free a body, shape or joint still passes. I want the test itself to check that everything the world created is gone once it is destroyed. It should also check that destroying a single body takes that body's joint and its last shape reference with it. Leaks in the layer should then fail in every build, not only sanitizer ones.

Today `BuildAndRun` creates a world, adds a tree-collision table, six balls with their own material groups and callbacks, and a player. It steps the world, fires a ray cast and calls `NewtonDestroy`. The test runs that three times and ends with `SUCCEED()`. Nothing in it looks at what is still alive. A layer that leaked every record would pass unless the build happened to use AddressSanitizer, which the file's header comment admits.

The layer already keeps its own records of bodies, collisions and joints. I'll expose their counts through a small diagnostic entry point, `NewtonLayerLiveCounts`, built on `NewtonLiveRecords<T>`. The header will mark it as a test aid, not part of the game's interface. I could instead route `NewtonCreate`'s alloc and free callbacks through counters, since the test passes nullptr there. But byte counts don't say which kind of object leaked, and probably not every allocation goes through those callbacks. Counting records per kind gives a failure message that names bodies, shapes or joints.

The counts are global over all worlds, and other tests in the same binary may leave records alive. So I'll take a baseline at the start of `BuildAndRun` and compare differences in an `ExpectLive` helper, never absolute numbers. Before teardown I expect 8 bodies (table, six balls, player). I expect 8 shapes (six ball spheres, the player's sphere, the table's tree) and 7 joints (one per ball and the player's up vector). I should confirm those match what the setup code actually creates, including whether the player and joints are built as I think.

I also want to cover destroying one body while the world lives on. I'll hoist `ball` out of the loop so the last ball's pointer survives, then destroy it. After that the counts should drop by exactly one each: its body, its joint and its sphere. That holds only if no other body shares that sphere. The shape count falls when the last reference goes, so I'll phrase the expectation that way. After `NewtonDestroy` all three differences must be zero. Running three rounds also catches anything that builds up across worlds.

The test will check that the three kinds are counted separately, that a single body's destruction cascades to its joint and sole shape reference, and that a whole world's destruction returns every count to the baseline. `SUCCEED()` goes, because real expectations replace it. The header comment changes to say the counts are the primary check and sanitizer builds add memory checking on top.